Two row-sorting routines share one name: one works from the index's precomputed orders, the other compares rows one pair at a time through the mapped file. The only thing telling them apart at a call site is whether the first argument is the index or its file, so tests that check the two agree read like one call made twice, and a slip in the argument quietly switches which sort runs. The comparison-based sort should have a name of its own, so each call says which sort it means. Sorting behaviour must not change.

Today there are two overloads of `SortResultRows`. The one taking a `MappedFile*` returns at once unless the column is 0 or 1, since every pair compares equal there. Otherwise it runs a `std::stable_sort` with `CompareResultRows`, so rows that compare equal keep their present order. The one taking a `FacilityIndex` uses the orders worked out at open: by identifier through `OrderByIdent`, by name with a walk over neighbours. It falls back on the comparison sort when it cannot, and `SearchAirportsLinear` calls the comparison sort directly to keep its rows in name order.

The trouble is that overload resolution hides the intent. In tests such as `OrderingFromTheOrdersMatchesTheRowComparison`, `ExpectSameAnswers` and `AnswersAsTheWalkOverTheSampleSimulator`, the two calls being compared differ only in `index` versus `index.indexFile.get()`. A reader has to check the argument types to see that a real comparison happens. Inside the `FacilityIndex` overload, its own fallback calls read as if they recurse. Dropping `.indexFile.get()` by mistake would compare the ordered sort with itself and still compile and pass.

I could leave the overloads and lean on comments, or hide the comparison sort inside the source file. But the tests need it as the reference the faster path is checked against, so it has to stay declared. A distinct name, `SortRowsByComparison`, says what it does and leaves `SortResultRows` for the sort callers normally want. The declaration's comment about `CompareResultRows` and stable order already describes it well and can stay as is.

Everything that calls the file-based overload has to move to the new name:
- the declaration and the definition;
- the call in `SearchAirportsLinear`;
- the two fallback calls at the end of the `FacilityIndex` overload;
- the calls in this test file;
- the one in the `LongNames` test.

Calls that pass the index keep the old name. This is worth checking one by one: if I missed a file-based call, it would fail to compile rather than silently change meaning, because no `SortResultRows` overload would still take a `MappedFile*`.

Behaviour does not change, so the existing tests are what should pin it down. The identified airports sort to the expected identifier list, descending by name starts at "Toronto Pearson" and ends at "Boeing Field", and column 3 leaves the rows untouched. The ordered sort should match the comparison sort for columns 0 and 1, in both directions, from reversed and shuffled starting orders. After the rename, each of those assertions compares two visibly different routines, which is the point.